Picture files are held to a size limit: so many pixels a side and so many pixels in all. A pixmap that arrives from Qt (set through a widget property or a QVariant) is converted no matter how large it is. Any entrance that takes a picture should refuse one beyond the same limits. The member should keep its current picture, and a warning should give the refused size.

Today pictureFromQt converts any non-null QPixmap. It walks every pixel into an Image, and pictureValueFromQt and variantFromQt always hand back a Variant. The per-picture limits, kMaxPictureSide and kMaxPicturePixels, sit with the file-loading limits, so only the file path checks them. I am moving the two constants next to Image, so the Qt layer and any other entrance can share them. Then I add a check, pictureWithinLimits, that treats a null pixmap as within the limits. It widens width and height to std::uint64_t before multiplying, so the w * h product cannot overflow int. pictureFromQt returns no picture for an oversized pixmap.

Returning an empty picture from pictureValueFromQt would quietly clear the member. That is not what a refusal should do. Instead it returns std::optional<Variant> and logs a qWarning with the size and both limits, and variantFromQt takes the same type. Callers then need a setMember overload that takes an optional and assigns nothing when it is empty. Every other caller of these two functions still needs a look. In variantFromQt, the UnknownType case returning {} now yields nullopt rather than an empty Variant. I have to check that this does not turn "unknown type" into a refusal where an empty value was meant. Tests should pin a pixmap exactly at 16384 a side being accepted while staying under the pixel total. They should show one pixel over a side, or over 64 megapixels in all, being refused with the member unchanged, and a null pixmap still clearing the picture.